1-bit scans are shown in colour format, four bytes per pixel, although they are only black and white. They should be held as 8-bit gray, one byte per pixel, with the same pixels on screen. This saves memory on large scans.

Today forDisplay sends an image to Grayscale8 only if it is already Grayscale8 or Grayscale16, or if it has depth 8 or less, no alpha channel, and image.isGrayscale() returns true. The fallback target is RGB32, or premultiplied ARGB32 when there is alpha. A Format_Mono scan has depth 1 and black-and-white colours, but it lands in RGB32. So for those images isGrayscale() is probably not reporting what I want, and I should stop relying on it. The fix is to ask the question directly: is every entry in the image's colour table gray?

I will use std::all_of over colorTable() with qIsGray, which needs <algorithm>. An empty table must not count as gray, because all_of is true on an empty range. A table with any coloured entry still goes to RGB32. This test extends the existing forDisplay test. It builds a 1-bit image from a marked 8×8 gray image, then checks two things: the displayed format is Grayscale8, and its RGB32 pixels equal the source's. That way the conversion keeps black and white in place and does not just change the format label.